The server host and the client each spell out the service protocol on their own: the script directory, the script names, query keys such as the upload key, and the error reply format are all written as bare string literals in the dispatcher. The client already does the same in its own way. When one side changes a name, the other can silently drift, and a mismatch only shows up at runtime as an "Unknown request". Both sides should take these names and formats from one shared description of the protocol, so that they cannot disagree.

Right now `Host::Dispatch` checks the path against a local `kScripts` prefix. It slices off the script name and compares it with four literal file names. It routes on those same literals, and it decides between poll and sign-on by asking whether the query has the "ufds" key. `UnknownRequest` builds its 404 body by hand as "ERROR||Unknown request||\n". None of this is tied to what the client sends. The client side is being moved onto a shared service-protocol header, with script names, query keys and reply commands, plus a request builder. So the server has to read the same names, or the whole effort buys nothing.

I'll drop the local prefix constant and use the shared service path. I'll compare the script against the shared script constants, and test for the shared upload query key in place of "ufds". For the error body I'll use a reply helper from the protocol reply header, not a hand-built string. I still need to check that it yields exactly the old bytes, "ERROR||Unknown request||\n", because the client's refusal parsing depends on that layout. I'm keeping the dispatch structure as it is: the known-script gate, `ParseQuery` with `kMaxQueryKeys`, and the rule that a request without the upload key is a sign-on. Only the names behind the literals change.

Tests should pin down several things. An unknown path and an unknown script under the service path both get a 404 with the same error body as before. Each of the four scripts still reaches its handler. A client-script request that carries the upload key, even with an empty value, is handled as a poll, and one without it is handled as a sign-on. A round-trip test that builds URLs with the client's request builder and feeds them to `Dispatch` would catch any future drift between the two sides.